In multi-level grid headers, status item titles show their CSV-style quoting as raw text. The status pivot quotes any title level that holds a blank, a bar or a quote, so a caption such as 其它重大事项|"CE 认证情况" appears in the header with its quotes still on. Bars inside quotes also split the level in the wrong place. The Excel export already reads these titles correctly. The grid header should show every level unquoted and split exactly as the export does, so what users see on screen matches what they export.

Today the grid's SplitTitle in the gridpack layer splits a caption on every "|" and trims each part. It does not handle quotes. The quote-aware reader, SplitTitleLevels, sits in the client export-layout code. MakeDelimitedText and ParseDelimitedText live in client/DelimitedText.h under the namespace delimited. The platform grid cannot reach down into client code, and that is why the header never picked up the quoting rules the status titles rely on.

I will move the delimited-text helpers into the platform layer as platform/text/DelimitedText.h under the namespace text, and put SplitTitleLevels beside them. Then the grid header, the export and the status pivot all share one reader. I prefer this to copying the quote handling into gridpack, because two copies would drift apart. There is one edge case. SplitTitleLevels returns no levels for an empty or blank caption, but a header column still needs its one empty title cell, so SplitTitle must turn an empty result into a single empty string. Quoted bars, doubled quotes and an unclosed quote already follow SplitTitleLevels' documented rules.

Every user has to follow the move. UReptDataStatusMdf, the status-title builder in UData and the export code need the new include and the text:: qualifier. The export header drops its SplitTitleLevels declaration. In this pivot test file, I switch the include and call text::ParseDelimitedText. The generic round-trip test of the delimited helpers, and the SplitTitleLevels cases in the export tests, are about platform code now, so they come out of client tests and probably need a home next to the new header. The new grid test should set quoted captions, including doubled quotes, turn on MultiTitle, and check that the header cells show the unquoted text.